The terminal console benchmarks only measure one kind of terminal. The three scenarios (a character typed into a field, an 80 x 19 window opened and closed, and a full repaint) all run with whatever charset the console uses by default. In practice the console also drives ISO-8859-15 and plain ASCII terminals, where frames come from the line-drawing set and the byte stream differs. I want each scenario measured for a UTF-8, an ISO-8859-15 and an ASCII terminal, so that the cost and byte counts of the non-UTF-8 paths are visible and regressions there get caught.

Right now the benchmark file builds a NullTerminal that opens /dev/null for writing, constructs the console on that descriptor, starts it, draws the form and flushes. TypedCharacter, OpenAndCloseWindow and FullRepaint each create one of these, run their loop, and report bytesWritten as a per-iteration counter through reportBytes. Nothing sets a charset, so all three measure only the console's default encoding. Whatever the console does differently for a Latin-9 or ASCII terminal, such as drawing frame characters from the line-drawing set, is never exercised and never counted.

The need is to parametrise the setup by terminal codeset. The natural place is NullTerminal's constructor, because the charset has to be set before start() and before the form is first drawn. Otherwise the initial screen state and the frame glyphs would come from the wrong encoding, and the first iterations would diff against a mismatched baseline. I give the constructor a codeset string and call setCharset with TerminalCharset::forCodeset(codeset) ahead of start(). That uses the same lookup a real terminal would go through from its locale codeset name, so the benchmark follows the production path rather than building a charset object by hand. I mark the constructor explicit now that it takes a single argument.

For the variants I use BENCHMARK_CAPTURE with names utf8, latin9 and ascii, passing "UTF-8", "ISO-8859-15" and "ANSI_X3.4-1968". The last is the name glibc's nl_langinfo reports for the C locale, which is probably what forCodeset will see on an ASCII terminal. The alternative would be BENCHMARK with an Arg index into a table of codesets. That gives numeric suffixes in the output, which read worse when comparing byte counters across encodings. Capture keeps each scenario as one function taking the codeset, and the results carry readable names.

Things to check: forCodeset has to recognise all three spellings. If it falls back silently for an unknown name, two variants could quietly measure the same thing. A quick look at the reported byte counts should make that obvious, since ASCII and Latin-9 frames should differ from UTF-8 box-drawing sequences. In the window scenario, saved cells written back may include frame characters. Their encoding on restore under the line-drawing set probably adds shift sequences, and that is exactly what I want counted. The header comment should say that each scenario now runs for the three terminals, and that the last two draw frames from the line-drawing set.

No other call site constructs NullTerminal besides these three benchmarks, so the signature change stays local. What the runs should pin down is that the per-iteration byte counter is stable within each variant and differs between utf8 and the line-drawing variants wherever frames are drawn. That matters most for OpenAndCloseWindow and FullRepaint. TypedCharacter should change little, since it writes only field text.